The help window needs a "Credits" button that opens the credits window. That window belongs to the About module, which the help window does not depend on. Today nothing connects the button to the credits window, and no test checks that it opens. Once About is installed, pressing the button should bring up a visible credits window.

install_about already connects the About module to start-up through startup_seams, filling in show_about, show_splash, hide_splash and show_launch_icon. The help window exposes a function-pointer hook, help_credits_hook, in help_window.h, but nothing assigns it. The Credits button therefore has nothing to call. I follow the same seam pattern: install_about sets help_credits_hook to a lambda that calls credits_cb(nullptr, nullptr). This keeps the help window from linking against the about code directly. The other option, having the help window include about.h, would reverse the dependency that the seams exist to avoid.

In the StartUpShowsTheseWindows test I save help_credits_hook next to startup_seams and restore it at the end, so later tests see the original value. After install_about, the test asserts the hook is non-null, calls it the way the button would, and checks that credits_window() is non-null and visible(). The test includes shell/help_window.h so it can reach the hook.